The command-line converter writes only .str, .pdf, .png and .bmp files. Asking it for .htm, .html or .rtf fails with "unknown output kind". Users need HTML and RTF output from the command line, the same kind of export the interactive output path is meant to give. The error message and the usage text should list the new extensions.

Today DocumentFiles::write picks a branch from the output kind and handles str, pdf, png and bmp. Anything else falls through to the fail message that lists those four. The HTML and RTF writers, HtmlOutput::WriteHtmlFile and RtfOutput::WriteRtfFile, each take the engine, an output path and an error string. They are also being wired into DocumentOutput, where cases 6/14 and 5/18 currently just break and do nothing. I am adding two branches in the same style as the pdf one. "htm" and "html" both go to the HTML writer, and "rtf" goes to the RTF writer. Each calls wrote(output) and returns 0 on success.

The error texts differ. The HTML writer's error does not include the file name, so I wrap it in "cannot write %1: %2". The RTF writer's error already names the file, so I pass it through unchanged to avoid saying the name twice. The unknown-kind message and the usage text need the new extensions. Tests should check that .htm and .html go to the HTML writer and that .rtf goes to the RTF writer. They should also check that failures give a message naming the file exactly once, and that the unknown-kind message lists all the accepted extensions.